Search results and single nivlets are passed around as raw owning pointers: `NivletCore::search` returns a heap-allocated `QList<Nivlet *>`, `getNivlet` returns a bare `Nivlet *`, and the table model takes ownership of whatever list it is given. Every caller has to remember to delete both the list and its contents. Tests repeat `qDeleteAll` calls, and the model needs special handling for the case where the same list is handed in twice. Ownership should be expressed in the types, so that leaks and double deletes cannot happen and callers no longer write cleanup code.

Today `NivletsTableModel::setNivlets` takes a `QList<Nivlet *> *` and adopts it. Inside a reset, it calls `destroyNivlets` on the old list unless the new pointer is the same one. That guard exists because otherwise a list passed in again would be freed and then used. The destructor also calls `destroyNivlets`. On the producing side, `search` allocates the list and, when `finishQuery` fails, runs `qDeleteAll` and `delete` by hand before returning null. `getNivlet` builds its result in a unique_ptr and then calls `release()` so it can hand out a raw pointer. Callers then wrap that pointer again. Ownership is created, dropped and taken back at every boundary.

The root problem is that a raw pointer to a container of raw pointers says nothing about who frees what. I want a container whose elements own their nivlets, named `NivletRecords`, passed around inside a `std::unique_ptr`. The element type is probably `std::unique_ptr<Nivlet>` in a std vector-like container. The model code calls `.get()` on elements, and the tests use `emplace_back`, `front` and a `size()` that needs casting to int, which fits that guess. I prefer this over a list of values, because views and `nivletAt` hand out `Nivlet *` that must stay valid while the model holds the records. I also prefer it over `QList<std::unique_ptr<...>>`, since QList is awkward with move-only types.

With owning types, `setNivlets` reduces to a move-assignment between `beginResetModel` and `endResetModel`. The self-assignment guard goes away because a unique_ptr cannot be passed in while the model still holds it. The destructor and `destroyNivlets` go too. The model also moves onto a `TitledTableModel` base that carries the header titles, which removes the hand-written `columnCount` and `headerData`. That base is a separate piece and I still need to check that it gives the same header behaviour. `search` returns null on failure with no manual cleanup, and `getNivlet` returns its unique_ptr directly.

Other code has to follow. In `MainWindow::search`, the null check and the size must be read before moving the result into the model, so I keep a `found` flag for the label's visibility. The fault tests that wrapped `search` results and called `qDeleteAll` now just hold the new type and compare `size()` after casting to int. While I am here, the `ChallengeDialog` in `runChallenge` can move to a unique_ptr as well, so its manual `delete` disappears. `deleteNivlets` still takes `QList<Nivlet *>`, which is fine because it does not own anything.

In this test file, every `new QList<Nivlet *>{...}` becomes a call to a small local helper that builds the records from an initializer list of the counted nivlets. The step-by-step construction in `modelThroughSeveralResults` also moves its list into the model. The edge cases stay covered. Handing over an empty list must give zero rows while `hasNivlets` stays true. Replacing one result with another must destroy the earlier nivlets, which `alive` tracks. Destroying the model must free everything it holds.

The tests should pin down that the `alive` count goes to zero after each replacement and after the model is destroyed. They should also check that the reset signal fires once per set, and that `nivletAt` returns the stored record. The existing `QAbstractItemModelTester` keeps the reset sequence honest. Since there is a global `operator new` override in this file, I will keep the helper's allocations simple so the counting logic does not change.